Loading a KTX picture can use far more memory than the texture it returns. A plain-texel level, or all six faces of a cube level, is first copied, byte-swapped or inflated whole into a temporary buffer. Supercompressed data is inflated into memory before anyone checks that it really reaches its stated size. Large allocations also happen before the result is weighed against the decode budget. KTX loading should honour the decode budget, and a limit on inflated bytes, before allocating anything large. Levels that cannot inflate to their stated size should be refused up front, without full-level scratch copies.

Today `firstFaceTexture` and `cubeTexture` get a level's bytes through `Image::facesOf`. When the file holds the level exactly as it is used, `facesOf` hands back the stored pointer. Otherwise, for supercompressed or big-endian multi-byte data, it allocates a scratch buffer of `count * faceBytes(level)` and fills it with `readFaces`. For a cube that buffer holds all six faces of a level. Only after that does `decodeFace` walk the rows with a stride derived from `faceBytes / height`. The block path allocates a `CompressedTexture` with `new (std::nothrow)` and inflates each level straight into it. None of these paths weighs the result against the decode budget first, and a bad supercompressed level is found only partway through filling a texture that is already allocated.

I want to read levels sequentially instead. A per-level reader hands out one plain row at a time with `take(rowBytes)`, copies blocks with `read`, and can run to the end with `finish` to confirm the level inflates to exactly its stated size. Byte swapping and inflation move inside that reader, so `readFaces` and `facesOf` can go from the image type. `decodeFace` then takes the reader and returns false when a row cannot be had. Because the reader walks the level in order and a level stores its faces one after another, the cube loop can keep one reader per level and pull six faces in turn.

Before anything large is allocated, I total what the result will hold and check it against the decode budget. For plain formats that is 8-bit texels of width × height × components; for blocks it is the stored face bytes of every level; for a cube it is six times the per-face sum. I also total the stated inflated sizes of supercompressed levels against the inflation budget. Then I run each supercompressed level through a reader to its end. This inflates everything twice, but it keeps a truncated or oversized stream from being found only after a full texture is allocated and half filled, and the first pass needs no output buffer. I prefer that to keeping whole inflated levels in memory, which is exactly the cost I am removing. Uncompressed levels skip the validation pass.

Allocation goes through `makeTexture`, `makeCompressedTexture` and `makeCubeTexture`, so the out-of-memory refusal lives in one place. `makeCubeTexture` checks the budget itself as well, which also covers callers outside the KTX path.

Row alignment needs care. KTX 1 pads plain rows to 4 bytes, and that padding belongs to how a level is stored, so `rowAlignment` moves from `Image` onto `StoredLevel`. `faceBytes` uses the level's own value, and `rowBytes` divides by the level height. The KTX 2 locator then has to size faces with an alignment of 1 directly, since the level is not yet pushed. There it can also refuse a level whose compressed length cannot possibly inflate to the stated size, before any inflation at all.

Tests should pin the following:
- Every loader and the cube call refuse a result one byte over the budget, naming both sizes.
- A result of exactly the budget loads.
- A budget of 0 lifts the limit.
- A supercompressed level that inflates short or long is refused before allocation.
- Big-endian and KTX 1 padded plain levels still decode correctly, including cube faces with top-first row order.